The workbook benchmark can only set our package write against libdeflate and zlib deflating the XML that the benchmark itself makes. When another tool, such as tervika-export, writes a workbook, there is no way to ask how long libdeflate alone would spend deflating that workbook's parts. So the export's own processor time has nothing fair to be measured against.

I'd like to point the benchmark at an existing workbook with `--xlsx=FILE` and get libdeflate's processor time over its parts. The threaded package run should also report how much processor time the caller's thread spends, not only the total across all threads.

Today the benchmark builds a workbook of `gDevices` by `gRows` and times our write, a peer writer, and libdeflate and zlib over the same XML. `BM_PackageThreads` runs `DeflateParts` on 1 or 2 threads and records wall time plus `ProcessCpu` for the whole process. Nothing in it reads an existing `.xlsx`. The total processor time also does not say which thread the work lands on.

For an outside file, the plain way is to open it with libzip, read each entry whole, and deflate it with libdeflate at `kPackageDeflateLevel` in pieces of 1 MiB on one thread. Only the `libdeflate_deflate_compress` calls are timed, with `ThreadCpu`. That keeps zip reading and inflation out of the figure. It also makes the number comparable to the export's own processor time, which is what we want to compare against. I could have fed the parts through `DeflateParts` instead. That would measure our own pipeline rather than bare libdeflate, so it would not tell us how the export compares to the compressor alone. `SetIterationTime` gets the summed processor time, as the other manual-time benchmarks do with their figures. Counters report `cpu_s`, `xml_MB` and `deflated_MB`.

There are edge cases. Without the flag the benchmark should skip with an error rather than fail, and the same goes for a file libzip cannot open. An entry of size zero, such as a directory or an empty part, still passes once through the chunk loop, because it is a do-while. That makes a single zero-length compress call, which libdeflate accepts. The output buffer is resized to `libdeflate_deflate_compress_bound` for each piece, so a compress call cannot run short of room. The stat, fopen and fread results are not checked. A damaged archive would probably give wrong sizes or a null entry, and that is acceptable for a measuring tool that is pointed at files we trust. The archive is closed with `zip_discard`, since nothing is written back.

For the threaded run I also take `ThreadCpu` around the same span and report it as `caller_thread_cpu_s`. The caller's thread both makes the XML and writes it out. On an idle machine the 2-thread wall time should then sit near the larger of that figure and half of `cpu_s`. That makes it clear whether the caller or the compression is what bounds us. Alongside this, the chunk ring in the deflate code drops from threads + 2 chunks to threads + 1. Its comment is updated to say so and to note that each chunk is about 2.3 MiB with its compressed bytes. The new caller-thread figure is what would show whether the smaller ring costs anything.

Other work follows from this. The build must link libzip for this benchmark, which needs a look in the build files. The usage line and header comment gain the `--xlsx=FILE` form. The argument loop in `main` takes the path after the seven characters of `--xlsx=`. Other arguments still pass through to the benchmark library. The new benchmark is registered with one iteration and manual time, like its neighbours.

A check should pin down a few things. With no flag, the benchmark is skipped. `xml_MB` should equal the sum of the entries' uncompressed sizes. Pointed at a package our own writer made, `deflated_MB` should be close to what `BM_LibdeflateSameXml` reports for the same rows. For `BM_PackageThreads`, `caller_thread_cpu_s` should never exceed `cpu_s`.